Opening the cache database currently runs its whole creation script every time, even when everything already exists. That takes the write lock, so a reader waits behind any other process doing a long store or a VACUUM. Computing the cache size for garbage collection also adds up the size of every row on each call, which gets slower as the cache grows. Construction on a database that is already set up should only read. The size used for collection should be available cheaply, and it must still count rows written by other programs and rows in databases created earlier.

Today the constructor opens the database and passes kSchema to _db.Exec unconditionally. Every statement in it is CREATE … IF NOT EXISTS, so on a ready database it changes nothing, but executing it still needs the write lock. If another process holds that lock, for example during a long store or a VACUUM, a construction that only wants to read queues behind it. CalculateGCSize runs "SELECT SUM(size) FROM cache" and parses the single "SUM(size)" column, which means reading the whole table on every call.

For the size, I could keep a running total in this class and adjust it on each Put or delete. That would miss rows written by a peer process that does not know about the total, and it would miss any database that was filled before the total existed. So the database itself has to keep the figure. I'll add a one-row table, cache_total, whose id is checked to be 0, and three triggers on cache. One adds NEW.size on insert, one subtracts OLD.size on delete, and one applies the difference on UPDATE OF size. All of them wrap the value in ifnull, so NULL sizes count as zero, the same as SUM ignores them. Triggers run in the same transaction as the write that fires them, whichever program makes that write. Seeding is done with INSERT OR IGNORE of ifnull(SUM(size), 0): an older database gets its current sum once, and a database that already has the row keeps it.

To avoid the write lock, the constructor first calls a new private method, HasSchema. It counts sqlite_master entries against the eleven names the two scripts create and also checks that cache_total has its id 0 row. Only when either check fails does it run kSchema followed by kTotalSchema. A failed query counts as "not there", so the scripts run and report "create db failed" exactly as before.

CalculateGCSize reads total from cache_total, aliased as "SUM(size)" so the parsing after it stays the same. If that query fails or does not return exactly one row, it clears the rows and falls back to the old SUM query. That keeps it correct even if the row has somehow gone missing.

Other things need updating too. The test that asserts the exact schema has to list the new table and triggers, and its remark that the script runs on every construction is no longer true. The header comment for the constructor should mention the triggers, and HasSchema needs a declaration. I should also check whether anything else writes to cache or recreates it, such as a clear or migration path, because dropping the table or triggers would break the count. The constructor would recreate missing objects on the next construction, though, since HasSchema would find them missing.

Tests should cover two things. First, with a second connection holding BEGIN IMMEDIATE on a ready database, construction should still succeed and return quickly. Second, start from a database created with only the two old tables and some rows, one of them with a NULL size. The seeded total should be correct, and it should then follow inserts, updates of size (including from NULL) and deletes made by an outside writer. Since CalculateGCSize appears to return the amount over the limit, floored at zero, the expected values need to be worked out against the limit used in the test.